Several places in the project save a file whole, and each carries its own copy of the write loop and the temporary-file-and-rename steps, with small differences between them. The type library writer is one of them. I want it to save through the one shared way of replacing a file instead. A saved library must still come out readable by everyone (0644), and a failed save must still leave the earlier file as it was and report the system error as an HRESULT.

Today ReplaceFile in the type library code builds a name of the target path plus ".XXXXXX" and opens it with mkstemp. WriteWhole writes in a loop, retrying on EINTR and treating a zero or negative write as failure. It then sets the mode to 0644 with fchmod, calls fsync and closes, and renames the temporary over the target. On any failure after mkstemp it unlinks the temporary and returns HResultFromErrno of the saved errno, falling back to EIO when none was captured. That is correct, but the resource update writer, the XML document save and the CSV writer each do their own version of the same thing. The XML one even drops to writing in place in some cases, and the CSV one truncates in place. Fixing behaviour in four copies is the real problem.

So ReplaceFile becomes a thin call into the shared whole-file writer. I ask for replace mode with an explicit 0644, so a library file keeps its old fixed permissions and does not inherit the previous file's mode. The result converts back with HResultFromErrno of its error, and the cerrno, cstdio, fcntl, stat and unistd includes go away. I still need to confirm that the shared writer always sets a non-zero error on failure, because the old EIO fallback no longer exists here. I also need to check that it still syncs before renaming. The other three callers move over at the same time.

A test should save a library over an existing file with a different mode and check that the new file holds the full bytes and is 0644. It should also make a save fail, for example in a folder it cannot write to, and check that the HRESULT carries the errno, the old file is intact and no temporary is left beside it.